The keyboard console ("Riproduci 2") exists as a window, but the program never creates it. It should be created along with the other program windows and reachable from the launcher. When the launcher's button opens it, the console should re-read its open folder so it shows current contents.

Program::CreateWindows builds every window and pushes it into windows_. It then hands the finished list to the windows that need to find their peers through SetWindows, such as segmentEditor, quickPlay and converter. TForm29, the quick play 2 console, is never constructed, so nothing can show it. I create it with services_ right after TForm23. I put it before the optional LaserSimulatorWindow so it stays the last of the program's own windows whether or not a simulator exists. I keep a pointer so I can call SetWindows on it once the vector is complete, because the console probably has to locate other windows, as quickPlay does.

The launcher side changes in TForm15::SetWindows. There, a qobject_cast to TForm29 connects suiButton3's clicked signal to ReadFolder, so each open refreshes the folder. Button-to-window wiring there presumably still goes through ConnectShowWindow and FindWindow by name, and it is worth checking that the console's name matches. A test should pin down that the console is in windows() exactly once, comes before the simulator, and reads its folder when the button is clicked.